The program has no application icon of its own. Its window, the task bar entry and the about box show a generic icon, and desktops cannot match the running window to its installed desktop entry. The application should carry its own icon in the usual sizes, and the desktop should know which entry the window belongs to.

Today this file defines the title, the version text and the settings profile path, and it draws the small logo pixmap in DrawLogoPixmap. Nothing gives the application a window icon or an identity a desktop could match. I want one QIcon that gathers the PNGs the build renders from the SVG at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each file is registered with its explicit size, so Qt picks the closest size instead of scaling one bitmap. The resource paths follow the freedesktop icon-theme layout and take the desktop id as the file name. That is why the id lives in one constant, AppDesktopId, which the header exposes.

In main, setDesktopFileName and setWindowIcon have to be called right after the application object exists. After that, the window and the about box pick the icon up. The resource file also has to list those PNGs. That needs a look, since a missing entry only leaves that size empty, without any error. A test should check that AppIcon is not null and that its availableSizes contain every listed size.